A modal dialog run through StDialogHandler busy-loops while it waits for the user, so it burns CPU even when nothing is happening. It also ignores SIGINT and SIGTERM, so the application cannot quit while a dialog is up. An idle dialog should wait for input. A quit signal should answer the dialog the way its Cancel button would, falling back to its default button, and let the application quit.

Today DoDialog asks RunPendingDialogAction for a message and, if there is none, calls ProcessNextEvent(0). That call never sleeps, so a caller looping on DoDialog spins. I want an idle pass to sleep briefly, one tick. That is fine only when no cooperative threads are waiting to run, so I keep the zero wait whenever LThread::CountThreads() is above zero. The header comment needs to state the waiting behaviour and the quit behaviour.

For quitting, I check LApplication::QuitRequested() first. It is a new static that still needs to be added next to InstallQuitSignalHandlers. On a quit request, DoDialog returns the value message of the dialog's Cancel button, or else of its default button, or else msg_Cancel. Some callers never stop on that answer, so I add a header flag, mQuitAnswered, and make the second pass throw userCanceledErr to unwind them. The test has to run on a real screen in a child process, because the headless display never waits. It should check for voluntary context switches while idle, a non-Nothing answer after SIGTERM, and the throw on the next pass.